Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some short statements are split or joined inconsistently. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the QDL record renderer, the default branch of the byte switch spreads a short if/else across four lines. That branch emits printable bytes as-is and other bytes as a backslash plus two hex digits. In reject_damaged, the LogW call sits on one line after `if (how.log)` and runs long. Neither matches what the formatter produces, and the same pattern of overlong lines and odd breaks shows up in the tests, the crop helpers, the SQLite column reader, the gate interpolation and the CAN decode tool.

My plan is to apply the formatter's layout as it is. The renderer's if/else collapses to one line per branch, and the long log call moves under its condition. I won't touch any logic, string literal or escape sequence, because the tests search the log for exact text such as the escaped record and the "extract_next_line - Error with line" prefix. The existing tests should therefore pass unchanged. Nothing new needs pinning.